Pointing the tool at a FIFO with no writer makes it hang forever, and other non-regular inputs such as directories or /dev/null are not refused up front. Any input that is not a regular file should fail at once with "not a regular file" and exit status 1.

Right now main opens the input with O_RDONLY and then calls fstat, and after that it checks only whether fstat fails and whether the file is too large, never what type of file it is. A FIFO with no writer never gets past the open, because the open waits for a writer that may never come. Directories and character devices like /dev/null do get past fstat and go on into the later code, which expects a file it can map and search. Adding a mode check after fstat is not enough on its own, because the program never reaches it when the input is a FIFO. So I'm also opening with O_NONBLOCK, which lets the open of a FIFO return right away. Then, if S_ISREG is false, I print "myname: infile: not a regular file" to stderr and exit(1). For regular files, O_NONBLOCK should probably not change reads or mapping, but that is worth a look.

The test makes a FIFO and a directory, and also uses /dev/null. For each one it expects status 1, that exact message, empty stdout, and no output file created. That last check means the refusal must happen before the output is opened. The run helper also needs an alarm, so that a hang fails the test instead of stalling the whole run.